Recovering deleted files and folders from exFAT volumes gives wrong data today. Once a file is deleted, its clusters are free to be reused, but extraction still reads its old run or FAT chain as though nothing had changed. The output silently contains pieces of whatever live file took those clusters, and deleted folders get walked over clusters that now belong to someone else. Recovered data should come only from clusters that are still free. A deleted file that can no longer be recovered whole should be reported as incomplete, with the reason. Separately, a looping FAT chain on a live file should be reported as corruption rather than written out again and again.

Right now the exFAT reader treats a deleted entry the same as a live one. In `extract`, if the entry has the no-FAT-chain flag or the drive is taken as formatted, it writes `needed` clusters from `firstCluster` onward. Otherwise it follows `fatValue` until the chain ends or enough clusters are collected. `directoryRuns` does the same for deleted folders. Nothing checks whether a live file holds a cluster now. So a deleted file whose space was reused comes out looking complete but is actually stitched together from someone else's data. The root directory already lists the Allocation Bitmap, and it answers exactly this question, but the walk skips over that entry along with every other non-file type.

The plan is to collect up to two bitmap entries while walking the root, one per FAT, since more than two would only be damage. Then I read the bitmap once the root is walked and before its folders are descended. With two FATs, bit 0 of `volumeFlags` selects the active one, and I match that against bit 0 of the entry's flags. The bitmap's length has to be limited to what the heap needs, rounded up to whole bytes, and to what the image actually holds. A hostile `dataLength` must then allocate nothing beyond real bytes. I read it in pieces, following the FAT chain where one exists and the next cluster otherwise. If the image ends partway, I keep what was read, warn that only part is covered, and count clusters beyond that part as free. I also warn when the root has no bitmap at all, because then nothing can be checked.

For a deleted entry I compute its likely clusters in one place, so extraction and folder walking agree. The first cluster must be inside the heap and free. After that the approach depends on how the file was stored. A no-chain file was contiguous, so I must not skip over a live cluster, because splicing in the next free one would produce wrong data. The run is simply cut there. A chained file has a chain that the Linux driver leaves intact, so I follow it while each next cluster is valid, free, and not seen before. Some drivers, probably exfat-fuse, zero the chain on delete. When the FAT entry reads 0, I switch to guessing: take the free clusters from there on, stepping over live ones, and give up after `kMaxSkipped` skipped clusters. That counter runs over the whole guess, not per gap. Each stop records a `cut` reason.

In `extract`, a deleted file writes whatever runs were found. If fewer clusters than needed were found, it returns a corrupt error naming the reason and how many of the needed clusters were written. A short file should not pass as whole. For deleted folders, `directoryRuns` feeds the same clusters through `take`.

The live-chain loop is a related hole. The loop stops at `needed`, but if the claimed length is far beyond the image, a cycle would keep repeating the same clusters into the output. A seen-set ends the chain at the first repeat and reports the loop. Along with this, the file system type gets its boot-sector probe, kind names, and "FAT64" treat-as labels, because volume identification is moving out of the CLI into the types.

Tests should cover these cases:
- A deleted file with one middle cluster reused: the chained file stops with a live-file cut, and a no-chain file is cut at that cluster.
- A deleted file whose FAT chain was zeroed: the guess recovers the free clusters past a live gap.
- A first cluster that is now in use.
- Two bitmaps where the active-FAT flag picks the second.
- A bitmap cut off by the image end, where uncovered clusters read as free and a warning appears.
- A root with no bitmap.
- A live file whose chain loops under an oversized length, which should give the loop error and no repeated output.